The header comments of the libFuzzer targets give build and run commands that configure the fuzz build without the sanitizer option or a debug build type. They also start the fuzzer with no corpus. The comments should show the proper sanitized configure, the build, and a run that uses each target's corpus, so anyone following them gets a useful fuzzing session.

Every fuzz target's header comment currently says to configure build-fuzz by passing clang through -DCMAKE_CXX_COMPILER and -DCMAKE_C_COMPILER. It then builds the target and runs it bare, chained with &&. The configure line never turns on KV_SANITIZE and never picks a build type, so a reader following it probably gets a binary without the sanitizers. Without them, reads outside the input go unnoticed, and this comment promises a clean Fail such as errDataCorrupted or errTooManyFonts. A bare run also starts from nothing and leaves its findings in the working directory.

I'll set CC and CXX in the environment, add -DKV_SANITIZE=ON and -DCMAKE_BUILD_TYPE=Debug, and split the build and the run onto separate lines. The run gets new-inputs/ first, because libFuzzer writes new inputs into its first directory, and tools/fuzz/corpus/encoding/ second. I still need to check that the KV_SANITIZE option and that corpus directory exist. The sibling targets (reader, emf, prefs, translator, doclines, streams) need the same wording, each with its own corpus directory.